The Calc round-trip check is available only to the movement export test, which builds its expected cells and compares them against what LibreOffice shows using private code of its own. The causali and clienti exports also need tests proving that every cell opens in Calc exactly as stored: amounts as numbers, and everything else as unchanged text. These tests should build expectations the same way and report every mismatching cell by row and column name.

Today the movement test does the comparison by hand. It uses QCOMPARE on the row count and then walks the header row. For each tricky row it builds a TShownCell inline (the stored text, quoted when non-empty, or the tricky value, or "10,00" as a number) and collects descriptions through a local describe helper. None of that can be reached from other test files, so the new causali and clienti tests would each have to copy it. I'll move the logic into the shared Calc reader next to ParseCalcText. ShownText and ShownNumber will state what a cell must look like: an empty text means an unquoted empty cell. ShownDifferences will compare whole sheets, with the first row treated as the header row and the other rows named by a list of row names. describe moves there as well.

I'm deliberately not stopping at the first row-count mismatch the way QCOMPARE does. I want a single report that lists everything. A wrong row count is reported and then the common rows are still compared, using std::min. A row with the wrong cell count is also reported, and its cells are still checked against every expected column. Missing shown cells come back as default values through value(), so they appear as mismatches instead of crashing. Column names come from the expected header row. The movement test then builds an expected sheet and calls the helper. The new tests should pin down formulas, leading zeros, negative expense amounts, a damaged amount shown as text, and card fields Calc would otherwise reinterpret.